The main-menu tests reach straight into the menu controller's widget fields (the new-message button, the SMS labels, the logo, the info button, the tiles) to check what is enabled or visible. The menu's layout is being reworked, and the new-message button is moving into a widget of its own, so those fields stop being a reliable way in. The tests should check the same things the way a person meets them: find the widget on the window by its name and check its state. That way the menu's internals can change while the checks on its behaviour stay the same.

Right now the menu tests read public members of the menu controller directly: `menu->newMessageButton`, `smsContractsButton`, `smsMessagesButton`, `settingButton`, `logoView`, `infoButton`, `smslabel` and `smsSlable`. That ties every assertion to how `buildMenu` happens to store its widgets. `buildMenu` is being rewritten. The new-message button, its title and its two SMS badges come from a `NewMessageButton` class, and the controller keeps the button itself plus pointers it gets from that object's accessors. The tiles lose their inline style string in favour of shared styling. Whether those members stay public, or stay at all, is exactly what I want to be free to change.

The test already uses the other approach in places. `test::tap(&window, "help")` and `test::tap(&window, "infoButton")` find widgets by object name under the window. The composer and access-screen tests are moving the same way, using `findChild` on names like `personTextField` and `countLabel`. So I'll give the fixture one small lookup that searches the whole window by name. Searching the window, not the menu, also covers widgets that live in the navigation bar, such as the info button and the logo.

This only works if the names survive the rewrite. The current code sets `smslabel` and `smsSlable` explicitly. I need to check that `NewMessageButton` still gives its badges those object names, and that the tiles and logo keep theirs. The new button is created without a parent, so it also has to end up in the menu's layout before anything searches for it. Otherwise the lookup returns null.

There are two edge cases. `findChild` returns the first match anywhere under the window. The about screen is presented as its own navigation controller, so while it is up, I should make sure no other widget is named `infoButton` that could be picked instead. A missing name gives a null pointer and crashes the test rather than failing it cleanly. That is acceptable here, because a renamed widget should be caught loudly. The calls that are real controller API (`UIButtonClicked`, `logout`, `IsLogin`, `nav`) stay as they are.

The assertions themselves should not change. The three unready entries and settings start disabled. The logo and info button hide while the guide or the about screen is showing and come back after. The normal SMS label shows while the pressed one does not. If those still pass after the menu is rebuilt, the tests have pinned down behaviour rather than structure.